The class report pages give each submission a card with its path, a status word and a note, but nothing ties a card to a student on the class roster. Students who are on the roster but handed nothing in do not show up at all. Teachers want to see each submission matched to its roster name, to be warned when a roster name matches more than one person or when a submission matches nobody, and to get a card for every student with no submission. Then nobody slips through unnoticed.

Each card in the report today shows a path heading, a status line built from PageStatusWord and StatusNote, a group slot, and then a picture if HasPicture says so. The status enum covers unreadable, skipped, outside, failed and the run outcomes. None of these means "this student never submitted anything." The card also has no place for a learner's name. I expect the roster matching itself to live elsewhere and to fill in a list of learners and a roster mark on TClassOutcome. My part here is to render what it finds.

For missing submissions I am adding a status, csMissing, and not inventing some separate kind of card. That way the missing entries go through the same Card path and get a page word ("未提出"), a note ("提出がありません") and a plain status word ("missing") like every other outcome. They also have to count as NotRun, since there is nothing to show: no picture, no listing, no line. Every switch over TClassStatus needs the new case, or it falls through to the empty string. So I am checking StatusNote, PageStatusWord and StatusWord, and anything else in the project that switches on the enum still needs a look.

For the learner line I am writing a small helper that sits right under the status line. It escapes each roster name and joins the names with "、". It writes nothing when there is no roster at all, so reports that have no roster look exactly as before. A single match gets "名簿：" and the names. A tie gets a "tie" class and wording that says the match could be more than one person with the same name. When nothing on the roster matches, the card gets a "nobody" class and a note saying no roster entry fits. The names are escaped because they come from a file the teacher edits.

Tests should pin down five things. A no-roster outcome yields no learner paragraph. A single learner appears escaped. Several names in a tie come out joined, with the tie class. The nobody case carries no names. A csMissing outcome produces the "未提出" card with no picture and counts as not run.